Clicking the input-method label on the question panel opens its menu wherever the mouse pointer happens to be. The menu should instead open in a fixed place, standing just above the label and right-aligned on its left edge. Then it does not cover the label or the answer area, and it opens in the same spot every time.

Right now FrmTm::LblIME_Click calls popupMenu(*mIme), and Form::popupMenu, when no popupDriver is set, runs qm.exec(QCursor::pos()). So the menu's position depends only on the pointer. The menu's height is already known in rows from imeMenu (1 plus the layouts that have a description). That lets me place it by working upward from the label's top. I want the placement as a pure function in the exercise header. Its inputs are the label's place and the place of its container FrmZhuYa, in twips, plus the row count, with a fixed allowance of 300 twips per row. Keeping it pure makes it testable without real widgets.

On the platform side, popupMenu takes an optional place that defaults to the pointer. This leaves every other caller unchanged. Form converts twips to pixels and maps the point to global coordinates. When the menu is right-aligned, it subtracts the menu's sizeHint width. The test popupDriver must receive the place and record it in the headless driver. A test should then check rightAligned, the x value, and y being the label's top less 900 for three rows.